Every test suite that drives the virtual radio (`r57-radio`) has its own way of launching it. The GUI transfer tests define a private QProcess wrapper, the CLI tests have their own child class, and the TransferDriver tests take Qt string lists and call `radio.loadOptions(...)`. The radio's memory gets preloaded, options get passed and the device path gets read in several different ways. I want one shared way to start the radio, with plain standard-library types, so the fault and transfer tests read the same as the others.

In this fault test the radio starts with `radio.start(radio.loadOptions(radioMemory) + c.fault)`. That puts two things into one Qt list: the memory to preload and the extra options. The device path comes back as a QString, so opening it needs `toLocal8Bit().constData()`. `FaultCase::fault` is a QStringList only because that start call takes one. The same launching logic is repeated in the GUI fixture, which has its own QProcess class, and in the CLI tests' `RadioChild`. I want all of them to use one shared `VirtualRadio` that takes a `CodeplugImage` plus a `std::vector<std::string>` of options and returns the device as a `std::string`.

So the test calls `radio.start(radioMemory, c.fault)` or `radio.start(radioMemory)`. It opens the port with `radio.device().c_str()`, and `fault` becomes a vector of strings. The header this test includes changes from `radio_process.h` to `transfer_run.h`. That header probably still brings in the session and driver helpers for these tests, while the radio launcher moves under `common/`. That needs a check. The GUI tests now drop `--baud 0` and `--save`, which suggests the shared launcher handles those defaults itself. I should confirm that before relying on it here.

The fault cases have to behave exactly as before. One bad reply must still make the driver resend the same frame, and the garbage sent before a transfer must still be skipped. The tests themselves stay unchanged apart from the setup.